The Reed–Solomon polynomial tests, like the GF and GF-polynomial tests, each repeat the same fixture boilerplate: build an 8-bit field before every test, check it, free it afterwards, on top of heap tracking. This duplication should go, leaving one shared place where that setup lives.

Right now RsPolyTest derives from TrackedHeapTest. Its SetUp calls the base SetUp, creates the field with new_gf(8) and asserts it is non-null. Its TearDown calls del_gf and then the base TearDown, and it owns a gf *field member. GfTest and GfPolyTest copy that same code almost word for word. I am moving it into a ByteFieldTest base in a new support header, byte_field_fixture.h, which probably still builds on the heap-tracking fixture. RsPolyTest then inherits from it and keeps only its helpers, such as block_of and the shuffled-positions helper. Those helpers keep using `field`, so the base has to expose that member under the same name and make it protected.

The order of teardown matters. del_gf has to run before the leak check, and the base fixture needs to own that order. GfPolyTest frees its polynomials and then calls ByteFieldTest::TearDown, so the field and heap cleanup happen after its own work. RsPolyTest has no teardown of its own, so it needs no override. The existing tests already cover this: they should pass unchanged, and no leak should be reported.